Several test files each start pdftotext on their own to read a generated PDF as text. They differ in timeout, in whether -layout is passed, and in whether a failure to finish is checked. PDF-to-text extraction in tests should live in one shared place so it behaves the same everywhere.

Right now textoPdf in this file starts a QProcess running pdftotext with -layout, the path and "-". It waits up to 60000 ms and returns stdout decoded as UTF-8, ignoring whether the wait succeeded. Other tests repeat the same thing with a 30000 ms wait and no -layout flag, and some wrap the wait in EXPECT_TRUE or ASSERT_TRUE. Every copy is a chance for drift, so I want one helper in tests/support that all of them include and call. I'll keep textoPdf as a thin wrapper so paginasPdf and its other callers stay untouched. This file then no longer needs the QProcess include.

The catch is that this file asked for -layout and the others did not. Whatever options the shared helper uses, I still need to check that page splitting in paginasPdf and the string checks elsewhere still match. Each caller's timeout and check on the wait also move into the helper, so I have to settle what it does on a timeout. Tests that ran with ASSERT on the wait will lose that explicit check, and I should confirm the helper reports a failure that is visible. Once the helper exists, the existing PDF-content tests across the suite are the real check: text like "Saldo de Cheques de Terceros" must still be found.